The printed full report (urban and rural) leaves out the market data the user typed into the input form. Those are the sample counts, the factor names and the sample tables. The report also puts the chart pages after page 3, so the conclusion and signature are not at the end. The report should open with the market data, end with the conclusion signed on the last sheet, and print the typed area and value as numbers.

Today Urban() and Rural() build a Document from the side's header, add result pages 1 to 3 through addResultPages, and then append the price-estimate and dispersion chart pages (FormComRes4, FormComRes5). The market data never appears, and page 3's conclusion lands before the charts, so the signature falls after the dispersion chart instead of under the conclusion. The opinion print already has a sample-contents builder in OpinionPrint::sampleContents. Rather than copy it, I'm moving it into a shared MarketDataSheet with a numbering choice for each report, so both reports use one table layout. Sections move from paintSections to Document, so I can drop the using-declaration for paintSections.

The order I want is this: the market data, pages 1 and 2, the two charts, then page 3. The urban and rural reports should differ only in their data set and pages. So I'm adding a report(side, data, page1, page2, page3, prices, dispersion) function that both entry points call, and tests can call it too. While I'm there, I'm fixing two details. The conclusion's area and arbitrated value should go through printedNumber as Decimal and Money instead of raw edit text. The frequency table's first column should be centred. The header comments need to describe the new sheet order. Tests should check the section order, that the signature sits on the last sheet with the conclusion, and how empty or partial area and value edits print.